Under ThreadSanitizer, the tests for the RAID configuration worker report data races, or could. After a test starts the worker and waits for it to end, it reads state the worker wrote: the config blocks on the bench, the API's configure flag and similar. Waiting on the Qt thread gives the ordering that is needed, but its lock lives in uninstrumented Qt, so the sanitizer cannot see it and flags reads that are in fact correct. The tests should keep their checks and run cleanly under ThreadSanitizer. Real races must still be reported.

Each of these tests calls worker.start() and then QVERIFY(worker.wait(kWaitMs)). Right after that it reads things the worker thread wrote, such as bench.configBlocks(), bench.api->IsRaidConfigure() and the recorder lists. In real terms QThread::wait gives a happens-before edge. But the mutex and condition variable it uses live inside Qt, which is not built with instrumentation, so ThreadSanitizer never sees that edge. It then reports the test's reads as racing with the worker's writes. Whether the report shows up depends on timing, so it can be flaky.

I want an edge the sanitizer can see. ConfigureRaidThread already has a static anyRunning() that keeps a running count, and the worker drops that count as the very last thing it does. That count is in our own instrumented code. If the test waits and then checks that anyRunning() is false, reading the count makes all the worker's earlier work visible. I need to check how the count is stored. It is probably an atomic or guarded by a lock, but I still need to confirm that the decrement truly comes after every write the test inspects. I'll put this in a small helper, Finished(worker), that returns wait(kWaitMs) && !anyRunning(), and use it at all four wait sites. Adding sanitizer annotations or turning off checks would hide real races. Routing everything through signals would not cover direct reads like configBlocks().

A case to watch: anyRunning() is global, so a worker left over from another test would make it true and fail the check. That failure is a useful signal, not noise. The other test, for the identify thread, has a related problem. The thread now releases its device flag only after the call closes the device, so that test has to keep retrying to take the guard (tryTake) until it succeeds, instead of expecting to own it at once. The check the tests depend on is that under ThreadSanitizer they pass with no reports.